The English-to-Korean translator mishandles several common kinds of software text. In "Press Return to continue" the key name comes out as an ordinary word (반환) instead of a key (Return 키), and the purpose is misread. "On a voluntary basis" and "on an as is basis" are rendered word for word instead of as a manner. Orders joined by "and then" or ", then" lose the sense of sequence, and a trailing "it" repeats the object. Field labels such as "Version: 2.1" pick up particles. Licence, help and installer texts read badly because of these. The sentence-table tests should pin down the right outputs, and cover the cases that must stay as they are.

The sentence-table tests hold full English sentences with the Korean the engine must give in CDI mode, checked through ExpectRowsInMode. I am adding groups of rows for behaviour the engine gets wrong today. Other parts of the project carry the fixes, so these tests are the contract for them. Each group needs positive rows and guard rows, because each fix is a narrow pattern that could spread too far.

For keys, the engine reads "Return", "Escape" or "Space" as dictionary words. A capitalised name after "press" or "hit", with nothing in front of it, should become its key name: Return 키, Esc 키, 스페이스 키, Page Down 키. IsPerson also seems to treat a name as a person, which makes "to continue" a command complement instead of a purpose. The tests should check that the purpose comes first as a condition (계속하려면). They should also check that a single letter, "Press Y", gives Y를 with no 키. The guards are "Hit the ball." (공을 칩니다), "Space is limited.", "Return Values" and "Go Home.", which keep their ordinary senses. "Go Home" matters because Home is in the key table but is not pressed there.

For "on a X basis", SayBasisAsManner only acts under "on" with an article and a predicate parent. An adverb such as "as is", quoted or not, stays as it is. A -적 adjective gets -적으로. "This is the basis of the theory." has to keep 기초, because there the phrase is no preposition under a predicate. Adjectives of other forms keep the phrase, but I will not pin that down in a test, since their output has not settled.

For joined orders, LinkThen gives the past adnominal plus 다음 when "and" is followed by a clause that opens with "then", or when the coordinator itself is "then". SilenceObjectTakenUp drops an "it" or "them" that repeats the first object. The rows should cover "and then" and ", then", plain "and" (열고, with the pronoun dropped), and a second clause with its own object that must stay (테스트를 실행합니다). "The file was then removed." keeps 그때. One row in the plain mode "" checks that only the last verb takes the ending (저장하라). That shows the 다음 link does not depend on CDI's polite ending.

For field labels, "Version: 2.1" and "Author: John Smith" should have no particle on either side of the colon. A "Warning:" followed by a full sentence keeps the sentence's own particles. When the value is a word like "optional", how the value is said is still open, but the label must stay bare. So I check only the prefix, with rfind(…, 0) == 0, calling EngInit and EngSetMode directly instead of ExpectRowsInMode. The assertion message prints the full output to help when it fails.

I am also adding rows to the "whether" test: "or not" as 아닌지, "whether to V" as -할지, and "It does not matter whether…", where the "it" stands for the question and becomes the topic (…는 문제가 되지 않습니다). These probably depend on dictionary or grammar changes elsewhere, which I still need to check.

The tests should cover the exact Korean strings, including the curly quotes in “있는 그대로”. Each negative row guards against a fix reaching too far. If any row fails after the engine changes land, I will look at that case instead of loosening the expected text.